The GIF writer fails when the target's parent directories do not exist yet, unlike the library's other file writers, which create them. It also has no consistent handling of over-long paths. Writing a GIF should create missing directories, and it should refuse a path beyond the system limit with a clear warning.

Today `encode` hands the name straight to `EGifOpenFileName`. If a parent directory is missing, that open fails and we only get the "unable to create" warning. Other writers, PNG for example, now call `FileTool::makeDir(name, 0755)` just before opening. `makeDir` itself no longer cuts paths at a fixed length; it refuses anything over `FileTool::MAX_PATH`. So I make the GIF path match: `makeDir` goes right before the open in `encode`, because that is where the file is actually created.

I check the length in `GifFile::write` with `FileTool::checkLength("GifFile", name)`, after the empty-image guard and before any palette conversion or reduction. A refused name then costs no work, returns 0 and warns once under the GifFile prefix, instead of failing later inside `makeDir` or the open. `checkLength` passes a null name, so the earlier guard still has to handle that case.

A test should write a GIF into nested directories that do not exist yet and expect the file to appear. It should also pass a name longer than `MAX_PATH` and expect a return of 0, a warning that starts with "GifFile: path longer than", and no file or directory created.